The database side currently reaches the windows through a hand-installed callback interface that the main window implements. That ties the model to the window classes. It also leaves the model's state open for any code to write without anyone being told. The model should instead announce its changes so that any window or test can listen. Nothing should have to be installed into it.

Today Form1 inherits DbView alongside QWidget, and the module holds a view pointer. The database code calls setCardHoverText, setEditorFieldLabel, setReadOnlyBox and setMapPicture through that pointer, and the defaults do nothing when no view is installed. Tests stand in a RecordingView to capture these calls. Module1 is also a plain struct with public arrays that any code writes directly, so no single place can report a change.

I am turning Module1 into a QObject model with accessors, setters and signals such as mapPictureChanged. The windows then connect to it rather than being called through an interface. For Form1 this means dropping the DbView base and the overrides. setCardHoverText and setMapPicture stay as ordinary public methods that the model's signals will probably drive. setEditorFieldLabel leaves Form1's interface. The editor label probably comes from FieldRecord's label instead, but editcard.cpp still needs a look. The connections themselves still need to be made where Form1 is built. The tests should confirm that the listener receives map-picture paths, including "none", when the info file loads.